Loading and searching a style sheet is slower than it should be. The character-length query is an out-of-line call that switches on the code page for every byte, ASCII bytes included, and it sits on the hot path of every scan. Make the common ASCII case cheap while keeping results identical in every code page.

Today CharLength lives out of line. Each call checks the end of the text, then switches on GetCodePage, and only then decides whether it has a lead byte. NextChar and every character walk built on it pay for that call per character, even though a byte below 0x80 at a character boundary is a character of its own in every code page we support. So I split it. The header gets an inline CharLength that returns 0 at or past the end and 1 for an ASCII byte. Anything else goes to NonAsciiCharLength, which keeps the old switch and may assume pos is before the end. I am not making all of CharLength inline with the switch, because that would drag the code-page lookups into every caller.

The contract stays the same: 0 at the end, otherwise 1 to 4, never past the end. Tests should pin down a few cases. CharLength at the end and past it gives 0. ASCII gives 1 in UTF-8, Shift-JIS and single-byte pages. A truncated lead byte at the last position still stops at the end. Anything that called CharLength directly from elsewhere still links, but its one definition site needs renaming.